The capture scope's text lines have two defects. A value that rounds to nothing at the kind's resolution can print as "-0", so a small negative position error reads "error -0 pulse". The cursor readout also puts A, B and the deltas on one long line that overflows the window. I want zero always shown as "0", and the Δt, 1/Δt and Δ values moved onto their own second line so they stay readable.

Right now `ValueFormat` only hands back a printf format per kind: "%.4f", "%.2f" or "%.0f". Both `Value` and `CursorReadout` pass raw doubles through it, so -0.4 under "%.0f" comes out as "-0". I plan to replace it with a helper that rounds to the kind's decimal count first and folds a rounded result of zero to +0.0 before printing. That catches both -0.4 and a true -0.0. I could special-case the text "-0" afterward, but rounding is cleaner and works the same for every precision. `MetricsLine` probably reaches the error through `Value`, so it gets the fix without any change of its own. The cursor values and the B−A differences need to call the new helper directly.

For the readout, `CursorReadout` should join the cursor values and the delta part with a newline, and the separators between the delta fields become three spaces. The header comment has to say this. The scope will split the readout into the existing cursor label and a new deltas label, and elide each line to the window width with a tool tip holding the full text. The GUI test should then check that the delta line starts with "Δt ". In the unit test I'll pin the exact two-line string and check that a -0.4 position error reads ", error 0 pulse,".